Message texts and field values go into the log exactly as callers pass them. Much of that text comes from clients. A value with a line break splits one event across lines or fakes a second event. A terminal escape sequence reaches whoever tails the log. A value holding the writer's own separator characters confuses the writer. Values also have no length bound. Every message and field value should be cut when very long and should have its control characters (C0, DEL and C1) escaped the way the debug quoting escapes them. Everything else, including quotes, backslashes, non-ASCII letters and stray bytes, should be kept as it is.

Right now `emit` builds the payload by appending the target, a separator, the raw message, and then for each field a start byte, the name, a value byte and the raw value. The separators are control characters. Nothing stops a message or value from containing them, or `\n`, `\r`, ESC or C1 codes. Length is not bounded either. `debug_quoted` already knows how to escape controls, but it does so inline: one switch on the lead byte handles quotes, backslash, `\n`, `\r`, `\t` and `\0`, and there is a separate `\u{..}` branch for C1 code points.

I don't want to run log values through `debug_quoted` itself. It wraps the text in quotes, doubles backslashes, escapes quotes and shows malformed UTF-8 as `\x`. A Windows path or a quoted phrase would become noisy, and the output would no longer read as the text the caller gave. So I'll pull the control-escape table out into one helper used by both paths. Then `debug_quoted` keeps its exact output: quotes and backslashes are still handled by its own branch, and C0/DEL and C1 go through the shared escape. I'll add a separate appender that escapes controls and copies every other byte unchanged. It copies clean runs in bulk and doesn't push one byte at a time.

C1 detection works on bytes and doesn't need a full decode. A control is the pair C2 followed by 0x80–0x9F, checked with a mask, and only when a second byte exists. A lone C2 at the end stays as is. So does an isolated 0x85 that isn't preceded by C2, because it isn't a C1 character in UTF-8. A no-break space (C2 A0) must pass through. The escape gets the second byte's value, and that byte equals the code point.

For the bound I'll reuse `cut_for_log` with a 4096-byte limit. I'll cut first and escape second, so the limit and the "bytes cut" count refer to the caller's bytes and not to the escaped form, which can be up to six times as long. When the text already fits, I'll skip the cut entirely and avoid an extra string. Targets and field names are written by our own code and stay as they are. I'll add a comment in `emit` saying why the separators can no longer appear inside the texts. I'll also expose a public function that returns the logged form, so tests can check it directly. The protobuf debug printer is also gaining an option to cut its texts, probably for request logging, and its callers still need a look.

Tests should pin down the following. Plain text, quotes and backslashes are unchanged. Line ends, tab and NUL get their short escapes. ESC/BEL sequences, DEL, the C1 pair and the writer's separators become `\u{..}`. Non-ASCII letters and the no-break space survive, and so do malformed bytes such as a lone `\xff\xc2`. Text exactly at the limit is untouched, text one step over is cut, and a long run of newlines is cut before it is escaped. The existing `debug_quoted` tests must keep passing unchanged.